Three places decide whether a table can take texts of a code page unconverted: two table-charset pickers and the text converter's as-it-is test. Each repeats the same two rules: an empty code page means the default table charset, otherwise the code page's own charset. If one copy drifts, a table could be given a charset that the converter then disagrees about. The rule should live in one place.

Today TableCharsetOf in this file, and TableCharset in another file, both return the default table charset for an empty code page. Otherwise they try formats::CodePageCharset and use it when CharsetNamed or CharsetCode accepts it. Only then do they fall back to TableCharsetChooser. TextConverter::Open has its own test: an empty page, or CodePageCharset equal to the chosen charset. Nothing makes these copies agree. I want one formats function that answers "the charset the texts go in as they are": the default for empty, CodePageCharset otherwise, and empty when conversion is needed.

Here I compute `own` from that function once. The empty-page early return then takes CharsetNamed(own), which still comes to the default charset. The non-empty branch drops its inline call. One edge stays as it is: a page whose own charset CharsetNamed rejects still goes to the chooser. The other file's TableCharset and TextConverter::Open need the same treatment. A test should check that empty, known and unknown code pages give the same charsets as before.